The interop end-to-end tests prove that velk puts a character back together when it is cut between two streamed chunks. Today they only run against fixtures we wrote ourselves, so they can only confirm our own idea of how a provider splits text. I want at least one test that talks to real outside software: an OpenAI-compatible mock server from npm that splits a character above U+FFFF across two chunks, with each half written as an escape. The final message must come out whole. Machines without node should skip the test, not fail it.

The file already has a test, ACharacterCutBetweenTwoChunksArrivesWhole, that feeds velk a stream where a multi-byte character sits across a chunk boundary and checks that both the message and the written file arrive intact. That input comes from our own side, though. A JavaScript server splitting on UTF-16 units does something our fixtures probably never do: it cuts a surrogate pair and writes each half as its own \uXXXX escape in a separate SSE chunk. If our decoder handled escapes one chunk at a time, it would turn each lone surrogate into a replacement character, and none of our current tests would notice.

The npm package @dwmkerr/mock-llm is a good choice because it speaks the chat completions API and has a streaming chunkSize setting. With chunkSize 3, the answer "ab" + k_smile + "cd" + k_smile + " ok" splits so that a smile lands across a boundary. The 1 ms interval keeps the run short. I write the YAML config into a TempDir. The rule matches on path "/v1/chat/completions" with match "@" and returns a fixed completion. I write the config by hand rather than through nlohmann because the mock's format is YAML with a block scalar, and keeping the emoji as a literal in the content is fine for it. Node does the escaping when it streams.

To run the server I need a free port and a way to know when it is listening. I bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. There is a small race, since another process could take the port before node does, but it is acceptable for a test. Readiness is a loop that tries to connect, up to 600 times with 50 ms sleeps. That is a generous upper bound, not an expected timing. The server is started with velk::platform::spawn_background, with HOST and PORT set and stdio sent to Null. A small RAII class, MockLlm, sends SIGTERM in its destructor so that a failed assertion does not leave node running. I make it non-copyable so the pid can't be killed twice. If spawning fails, pid_ stays -1, ready() stays false, and the test fails with a clear message.

Edge cases come from the environment. If node is missing, which I check with command -v through std::system, the test calls GTEST_SKIP. If node is present but the package is not installed under third_party/npm/mock-llm, that is a setup mistake, so I assert that dist/main.js exists and point to scripts/setup. The path is built from VELK_TEST_SOURCE_DIR, which the build probably already defines for this target. I still need to check that.

Other work is needed too. scripts/setup has to install the package into that node_modules directory, and the new POSIX headers need to compile on every platform this test target builds for. I include arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h, plus the C++ headers cstdint, cstdlib and thread. This file may only be built on POSIX today, and I need to confirm that.

The test itself runs velk with model "gpt-4o", sets OPENAI_BASE_URL to the mock's /v1 URL and gives it a dummy OPENAI_API_KEY. It checks that the exit code is 0, showing stderr on failure, and that the JSON stdout's "message" equals the answer exactly. An exact match catches lost bytes, replacement characters and any reordering across chunks.